A browser window can only be reloaded by hand. The Actions and View menus are gaining entries to reload a page automatically at a chosen interval, to visit every link of a page, of the focused frame or of a bookmark folder in turn, and to change text size and zoom. The window itself offers none of this yet. The window must support these activities. A chosen zoom must survive each new page load. An automatic reload must stop cleanly, and report the problem, once the window has no document. Closing or stopping the window must also end any running reload or round trip.

Today the window has one timer, m_timTimer, which drives the activity animation. StopAll stops it, resets iSekunden to 0, restores the idle image and updates the tab icon. Form_Unload stops the same timer before handing the window state to the host. Fields such as iSekunden, nZoom, nTextSize, nLeft and nTop exist, but the window never uses them to reload periodically, zoom, or set a font size. settle() only works out the title. The new menu entries therefore have nothing in the window to call.

For automatic reload I want a second timer, m_timRefresh, kept apart from the activity timer, because the two run at different rates. The refresh interval is iSekunden times ActivityTimings::Current().secondMs, so it follows the configured timing. An interval of 0 stops the timer; any other value starts it together with the activity animation. The interval dialog, frmRefresh, runs modally. The window could close while it is open, so I hold it in a QPointer and only read ChosenSeconds if the dialog still exists. I record the window position in nLeft and nTop and place the dialog with frmRefresh::Position relative to the main window's frame and the area's size. On each tick, a window without a document stops the timer. If ReloadErrorShown agrees for kErrNoSuchMethod, it shows the reload error. Otherwise it restarts the activity timer if that has stopped, reloads the page and updates the tab icon.

Round trips have their own state and timer, so I put them in a separate object, Roundtrip, owned by the window. The window just forwards the three start calls to it. It learns that a page has finished through the existing settled signal, wired to SetReady. A page that offers a download would stall the trip. So I watch the profile's downloadRequested signal and stop loading when the request belongs to this window's page and a trip is running. The profile is shared between windows, so the check on request->page() matters. The download itself is left to whatever handles it elsewhere.

Zoom has to pick a route per document: some pages zoom through the engine, some through a script, and some not at all. SetZoomFactor takes a document snapshot and asks ZoomRouteOf. On the script route it first resets the engine zoom to 1.0, so the page is not zoomed twice. nZoom is updated only when a route applied, and the optional callback reports whether one did. In settle(), when there is a document and it is not a folder, I read the current default font size back into nTextSize. If nZoom differs from kZoomNone, I apply the zoom again, because a load resets it. SetTextSize clamps the step to kTextSizeMin..kTextSizeMax, sets the default font size and emits textSizeSet so the menu can show the check mark.

StopAll and Form_Unload must also stop the refresh timer and the round trip. Otherwise a closed or stopped window keeps reloading or stepping through links. The header needs the new declarations, the timer and the Roundtrip pointer. The menus need the items and their enabling logic, and the roundtrip implementation is its own file.

Tests should check the following. SetRefresh with 0 stops the timer, and with a value it starts both timers. A tick without a document stops the timer and reports the error. StopAll and unload stop both the refresh timer and the trip. SetTextSize clamps out-of-range steps and emits the signal. A download from another window's page is ignored. Zoom is reapplied after a load only when nZoom differs from kZoomNone.